The MIDI platform is linked directly against the built-in synthesizer, so the program cannot run or ship without it. The synthesizer should be a separately loaded module. If that module is missing, the window should show a clear error naming what could not be loaded, not a generic "no sound" problem.

Right now SynthOpener builds a SynthOptions (sound font, cancel flag, audio drivers) and calls BuiltinSynth::StartPlaying, which ties this file and the whole binary to the synth code. I want the opener to resolve an entry point at run time through a small interface header, midi/system/SynthModule.h, instead of including synth/BuiltinSynth.h. LoadSynthEntry hands back a callable plus a description of what is missing. The callable takes the same three inputs as an aggregate and fills in PortProblem by reference. The entry probably returns a raw pointer across the module boundary, so I wrap it in a unique_ptr here.

A missing module is a broken install, not a missing sound card. So I throw std::runtime_error with "cannot load the synthesizer: " and the missing text, rather than setting a PortProblem. I still need to check that BackgroundPort catches exceptions from the opener and shows them as errors. A test should cover a load failure producing that message, and cancellation still reaching the module through the flag pointer.